When a cycle releases many ping workers at once, they all start together. Only their echo sends are spaced, so a large list produces a burst of threads and, afterwards, a flood of completions that the UI thread handles in one go. The window stops repainting and timers stall until the flood is done. I want released workers to start one echo gap apart, in creation order. Workers stopped before their turn should never start and should not delay the next cycle. Hand-overs to the UI thread should be handled in short slices so the event loop keeps turning.

As far as I can tell, a worker registered with RegisterPingThread starts its Execute body as soon as ResumePingThreads releases it. The echo send gap set by SetEchoSendGap appears to apply only around the send itself, and the existing spacing test only checks that the last result arrives at least (Workers - 1) * GapMs after the start. So every thread probably wakes at the same moment, then queues at the send gate. Completions that call Synchronize then pile up on the UI thread together. This needs a check in the scheduler, but it matches the stalls I expect with large host lists.

The fix I want is to move the pacing earlier, so that the release itself is spaced. Each worker waits for its turn before its body runs, and turns are handed out in creation order, one gap apart. A per-send sleep inside each worker would not work. That still wakes all threads at once, and ordering would depend on the OS scheduler. For the UI side, I would drain the queue of Synchronize calls with a time budget and return to the event loop between slices. Draining one call per event-loop pass would be too slow for thousands of items, and draining the whole queue blocks for too long.

Stopping is the difficult edge. If StopPingThreads runs while workers are still waiting their turn, those workers must exit without ever running Execute. The turn counter must also not carry their slots forward. Otherwise the next cycle's first worker would wait out the abandoned turns, which with a one-second gap could be many seconds. After ClearPingThreadHandles, a new cycle should start fresh and wait one gap at most. A zero gap must also work and release everything immediately, which the burst case relies on.

For the tests I need a worker that does nothing but record when its body starts. It takes a steady-clock timestamp under a mutex and bumps an atomic counter. Optionally, it hands a callback to the UI thread through Synchronize. Recording inside Execute is the point: it measures when the body starts, not when a send happens, so it pins the new behavior rather than the old.

The first test sets a 40 ms gap and releases six workers. It checks that worker i starts at least i gaps after the first, with one millisecond of slack for clock granularity. That holds whatever order the workers start in, since each timestamp is taken and pushed under the mutex, so the vector is always in start order. It then sets a one-second gap, waits until one worker has started, stops and clears, and checks that exactly one ever started. Finally, it registers a single new worker and requires that it finishes within 3000 ms. That bound is loose but rules out waiting for five stale turns.

The second test uses a zero gap and 2000 workers. Each one synchronizes a callback that asserts it runs on the application thread and spins for 0.2 ms to imitate storing a result. A zero-interval QTimer counts ticks, and each callback records the tick value it sees. If the queue were drained in one block, nearly every callback would see the same tick. Requiring at least 20 distinct tick values across roughly 400 ms of work shows the loop turned between slices. The timeout is generous at 60 seconds, so slow machines do not fail spuriously.